A channel whose S21 gain runs to thousands of dB makes the emulation-taps fit produce numbers near the largest double. Scaling those to per-mille taps can overflow, and the integer taps that come out are then meaningless. Such a fit should be refused, with the caller's taps left as they were. The refusal needs a regression test, and an ordinary large gain must still give sane taps.

CalculateEmulationTaps fits the channel and then expresses each tap in per mille of the sum of magnitudes, so every tap should lie within 1000 of zero. A gain of a few thousand dB makes the fitted values enormous. Around 6140 dB, 10^(gain/20) is already near 1e307, so multiplying by 1000 before the division gives infinity. Infinity over infinity is NaN, and converting that to int32 is undefined. The result is garbage taps, probably with a success status. I want the fit to check that the scaled values are finite before it writes anything, and to return false otherwise. I would rather refuse than clamp. An overflowed fit says nothing useful about the channel. Refusing also matches how unusable input is already handled: the function returns false and leaves the taps untouched.

The test should show the boundary from both sides. At 6130 dB the call succeeds and every tap stays within ±1000. At 6140 dB and at 6163 dB, close to the top of the double range, the call fails and the seeded taps 11 through 77 stay exactly as they were. Each case is a two-point plain list, 0 Hz at the large gain and 7 Hz at 0 dB. ParseS21 lets me build it from text, with no temporary file. I also assert that the parse succeeds and yields two points, so a failure is traced to the fit and not to the parse.